On the album's "Pagine" tab, the "anteprima" checkbox is visible but does nothing. Focusing a page with it ticked shows no preview, because the right-hand side only ever shows a picture. Adding a page there also just appends a blank page object to the list. It skips the link window that the rest of the program uses to make pages, so the editor never shows the new page.

On that tab, ticking "anteprima" should show the focused page read-only where the picture normally sits, and unticking it should clear the preview. "&Aggiungi..." should make the page through the link window, have the editor show it, then select the new entry in the list ready to be named.

Today AlbumWindow builds one right-hand column: a scroll area holding the picture preview label, with the "cbpreview" checkbox under it. Reload makes the checkbox visible only for K::testoHtml, but nothing reads its state. RefreshPreview clears preview_ and only draws something when the selection resolves to an immagine, or to an immagineNew pointing at one. On "Pagine" the column stays empty whatever the checkbox says. In Add, testoHtml shares the internetLink branch. That branch makes a fresh object of the kind, clears it, takes it into use and moves on to naming. So a page made from the album is a bare object, not one made through the link window.

For the preview I'll put a PageViewWidget over host_.set beside the scroll area in the same column, and keep a pointer to the scroll area as pictureArea_. Reload can then swap which of the two is visible by tab kind. Drawing the page into preview_ isn't an option, because a page needs a real page view and a label can't provide one. RefreshPreview decides what the view shows. It uses the list's current item rather than SelectedObject, because "the focused page" is what the checkbox promises. The view shows a page only when all of these hold: the tab is testoHtml, the box is ticked, the code resolves to an object of kind testoHtml, and that object isn't free. It only calls ShowPage when the identifier differs from PageShown, to avoid reloading the same page on every refresh. If ShowPage fails, it closes the view so a stale page doesn't linger. In every other case it closes the view if it is showing. That covers both unticking and moving focus to something that isn't a page. The picture logic after it stays as it is.

For adding, AlbumHost gets a newPage callback that returns false on cancel. The main window can wire it to the link window, which owns page creation. When the callback is present on the page tab, Add closes the view first, since the page set is about to change. It then asks host_.editor.shownPage for the identifier the editor now shows, builds the code with MakeCode(K::testoHtml, shown) and sets rename so the usual naming flow runs. Returning early on cancel or on a negative identifier keeps the album untouched. When there is no callback, the old blank-object path still runs, so hosts that don't supply one behave as before.

Delete also has to close the view before handing codes to deleteObjects, because the page being shown may be one of those going away.

A test should open the album through "MIFilePageList". With the box ticked, selecting page 4 should give PageShown of 4, and unticking should give -1. Add should open the link window in mode 9 on its Empty tab. After accepting, the current item should be the code for the new page index, with an editor open in the list viewport. The testoHtml count should go up by one, and the main window should show that page.